The record readers and writers, and a few neighbouring files, put a function's opening brace on the same line as its signature. Elsewhere in the project, function bodies open on their own line. The formatting should be made uniform so that future diffs contain only real changes and the code reads consistently.

In this file, the SHELL_RECORD_IO macro defines Type::fromJson and Type::toJson, and it places each opening brace right after the signature. The two PracticeTest<ListNumber> template definitions do the same. Each of these functions only forwards to json::fromJson or json::toJson. I am going to move every one of those braces onto its own line. That matches the Allman-style function bodies used elsewhere, such as in json::readValue. Inside the macro, every new line still needs its trailing backslash, and those backslashes should stay aligned in the same column as the others. Otherwise the macro would end early or look ragged. Nothing about behaviour changes: the definitions, the macro arguments and the explicit instantiations all stay the same.

Other files get the same treatment: the test helpers and slots and the WebReply methods, while the json header, whose function bodies already open on their own line, gets other layout fixes. In the header I will join template heads onto one line and reflow the Record concept. None of these edits need a new test. The useful check is that everything still compiles and that the existing record tests still pass with unchanged results.